Two gaps in the C API's promises need closing. First, when a call fails, some outputs the caller passed are left holding whatever they held before. For example, a NULL kind pointer in the settings read leaves the value and size untouched, and an invalid cipher in the file check leaves the flag unset. Every output a caller passes should be cleared on failure, even when a sibling output was the bad argument. Second, text encrypted at the maximum allowed length cannot be decrypted, because its padded cipher text exceeds the decrypt limit. Whatever can be encrypted must be decryptable.

The guarded entry points clear their outputs in an order that depends on argument checks. ClearResult already nulls a pointer and zeroes a length when either is non-NULL. However, tolvane_settings_read calls Require(kind) first and only then sets the kind and calls ClearResult, so a NULL kind returns an error with the value and size untouched. tolvane_settings_list does the same with count. tolvane_check_file runs KeyOf(cipher) before it zeroes key_checked, so a bad cipher leaves the flag as it was. tolvane_settings_delete zeroes its output only after the Require on it, which happens to work for it, but it isn't in the same shape as the rest, and tolvane_code_page never zeroes its output at all.

My fix is to clear every output at the very top of each lambda. Each clear guards against NULL itself, and the Require checks come afterwards. I don't want to reorder the Require calls or collect several checks together, because a plain conditional store before any validation makes the guarantee obvious to a reader and doesn't depend on which argument is checked first. For the single-output functions, the NULL test followed by Require is slightly redundant. I still prefer one uniform pattern, so a future edit can't quietly put a throwing call back in front of the clear. The comment above ClearResult should state the wider rule, and the header's description of failure should say that pointers become NULL and lengths, counts and flags become 0, even when another output was the NULL that failed the call.

The second problem is arithmetic. TOLVANE_MAX_TEXT_UNITS is 536870911. Encrypting a text of that length pads the block data to a multiple of 8, so the cipher text can run to 536870912 code units. tolvane_decrypt_text16 and tolvane_decrypt_text8 both cap their input at TOLVANE_MAX_TEXT_UNITS, so they refuse exactly the longest output the encryptor can produce. I'll add a separate public limit for cipher text and use it in both decrypt paths. That covers the UTF-16 unit check, the four-bytes-per-unit bound on UTF-8 input and the unit check after conversion.

I don't want to simply raise the plaintext limit instead. That would move the problem rather than remove it, and it would change what callers may encrypt. To keep the two limits from drifting apart, a static_assert should tie the cipher-text limit to the text limit rounded up to a multiple of 8. The hexadecimal limit stays at four times the text limit, and the header comment needs to describe all of this.

The edge cases matter here. When the output pointer itself is NULL, the only possible outcome is an error, and the clears must not dereference it. The decrypt functions already call ClearResult before KeyOf, so they need no reordering. The code-page getter should report 0 on failure, not leave the value unchanged.

Tests should call tolvane_settings_read with a NULL kind and with value and size preset to sentinels, and expect an error with NULL and 0 afterwards. The same applies to tolvane_settings_list with a NULL count. tolvane_check_file with an invalid cipher should leave the flag at 0. For the limits, a test should confirm that decrypting an input exactly at the cipher-text limit isn't refused for its length, and that one unit more is refused. A full round trip at the maximum length is probably too memory-hungry for routine runs, so the static_assert has to carry that guarantee.